The STL export test does not build or run on Windows. It makes its scratch folder with `mkdtemp`, and it checks every exported file by piping it through `admesh` with `popen`/`pclose`. Both are POSIX-only. On the Windows build the test is therefore unusable. The file-set behaviour it covers is still wanted there: one sound file per part, named after its drawing, and nothing written if any file of the set cannot be written. The test should run on Windows too. Where the `admesh` check cannot run, the test should say so openly and not pass silently.

Today the test gets its scratch folder by appending `/stl_export_XXXXXX` to `testing::TempDir()` and passing that to `mkdtemp`. It then writes the bolt's part files and reads each one back, checking the mesh and the "mm" header. For each file it runs `admesh` through `popen`, collects its report, and asserts on the facet count. It also expects zeros for disconnected facets, degenerate facets, fixed edges, removed/added/reversed facets, backwards edges and fixed normals, and exactly one part. Both `mkdtemp` and `popen`/`pclose` are POSIX, so the file will not compile for Windows.

For the folder, I'll switch to `MakeTestFolder("stl_export")` from `base/test_folder.h`. The atomic-file, size-table and app tests are being moved to the same helper. That gives one cross-platform way to get a fresh folder, so this test keeps no `mkdtemp` variant of its own. The folder is still removed with `std::filesystem::remove_all` at the end, as before.

For `admesh`, the whole block goes into a `CheckWithAdmesh(path)` function under `#ifndef _WIN32`, together with `Finding`, which only it uses. The loop then calls it once per file under the same guard. Its assertions stay exactly as they are. I considered rewriting the pipe with `_popen` on Windows. But the install script that provides `admesh` is a shell script, and the command quotes the path in single quotes, which only a POSIX shell understands. So that would be work for nothing.

One subtlety comes from moving the assertions into a helper. `ASSERT_NE` and `ASSERT_EQ` inside a void helper return only from the helper, not from the test. If `admesh` is missing, the loop now goes on to the next file and reports a failure for each one instead of stopping at the first. The test still fails, and I accept that. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would restore the early stop, but I don't think it is needed here.

On Windows the test should not look as if it checked everything. After the blocked-write part and the cleanup, I add a `GTEST_SKIP()` under `#ifdef _WIN32` with a message that `admesh` runs on POSIX systems only. Placing it last matters. Everything before it still runs and can fail: the `StlPath` case with the backslash path, the file-set write, the read-back, the triangle counts, the "mm" header, the blocked set leaving nothing behind, and the five-entry directory count. The skip then marks the result as partial instead of a plain pass. The atomic-file test also skips its permissions case on Windows, but at its start, before anything runs.

The test itself should still pin down a few things. Every part file of the set parses back with the same triangle count as `PartMesh` and carries "mm" in its 80-byte header. On POSIX, `admesh` reports a single clean part with no repairs. A set where one target sits in a missing folder fails with that path named and leaves the folder at five entries. I should still check that this file's other includes, such as `<cstdio>` for `popen`/`fgets`, don't drag in anything else POSIX-only that breaks the Windows build.